Several test files each carry their own private copy of a small helper that reads the row texts out of a ListView into a QStringList, and some also carry a copy of a helper that selects rows by name. The copies are identical, so any fix or change has to be made in every file, and new tests tend to copy the helper yet again. The tests should share one definition of these list helpers from the common test support code. Test behaviour should stay exactly the same: same assertions, same expected lists.

Right now this data-channel test file defines `names(const ListView*)` in its anonymous namespace. The function walks `count()` rows and collects `text(i)` into a QStringList. The shell-and-retry tests, the local-ops tests and the end-to-end file-ops tests each have the same body. The local-ops and file-ops tests also share a `select(ListView*, const QStringList&)` that clears the selection, finds each wanted name's row, asserts it exists, makes it current without selecting, then selects it. Nothing is wrong with what these copies do. The problem is purely duplication, and it is already drifting: the shell-and-retry file keeps its own `row_of` next to its copy.

The plan is a shared header under tests/ alongside ftp_fixture.h and fake_tree.h, named list_helpers.h. Each file includes it and drops its local copy. I don't want to leave the old names as they are. A free function called `names` in a shared header is easy to collide with locals. `select` is worse, because it clashes with the POSIX `select` that can leak in through system headers once it is no longer tucked inside an anonymous namespace. So the shared versions become `list_names` and `select_by_name`, and every call site gets renamed. The alternative is to put the helpers on the fixture class, but the local-ops and file-ops tests use different fixtures. Free functions in a header work for all of them.

In this file only `names` is used: in the EXPECT_EQ after the listing arrives and inside several `wait_until` lambdas. These are straight renames, and the expected lists such as {"pub", "www", "a.bin", "b.txt"} and {"incoming"} stay as they are. The anonymous namespace stays, holding `root_listing` and the other local helpers. Because the shared functions are not in it, the header needs inline definitions, or a matching source file added to the test build. I still need to check how the test targets are assembled.

One edge case to keep is that `select_by_name` uses ASSERT_GE. That only works inside a void function, and it only returns from the helper, not from the test. The shared version has to stay void so it behaves the same. The header also needs ListView and QStringList available, plus gtest for the assertion. The `.join(u'|')` and `.contains` uses in the other files need nothing beyond a QStringList return type.

For testing, nothing new needs pinning down. The proof is that every existing test in these four files still compiles and passes unchanged after the rename. That includes the selection-dependent delete and rename cases, which show that `select_by_name` keeps the order of current and selected rows. Any other test file that still has a private `names` should be moved over the same way.